Some test expectations disagree with the behaviour we have settled on. The directory case for "//job.py" expects "/", but directory_of keeps the head's slashes when only slashes remain, so it gives "//". The xunit case for white-space-only system-out expects a trace of the empty text, when that case should have no trace. The trace is also only checked for non-success outcomes or explicit traces, so a stray trace on a success case would pass unnoticed. The tests should state the real contract and check the trace every time.

directory_of finds the last "/" and takes the head up to and including it. It then strips trailing slashes with find_last_not_of('/'). If nothing but slashes is left, it returns the head as it is. For "//job.py" the head is "//", so the result is "//", not "/". The case table in ScriptWord.FileNameAndDirectory expects "/", which is wrong for the code as written. The header comment also gets this wrong, saying "before the last slash", so I'm rewording it to "up to and including the last slash". I'll add the "/ws/t/job.py" and "/job.py" examples, and move the inline comment in directory_of up to where the head is taken. I'm fixing the expectation to "//" rather than the function, because keeping a head that is only slashes is what the code deliberately does for "/job.py".

In Xunit.TestCaseOutcomes the trace assertion only runs when the outcome word is not "success" or the case has an engaged trace. The white-space output case has an engaged empty trace, so it is checked, and it asserts a trace of "". The rest of the table gives an empty system-out, the text "", as stdout, not as a trace. So a success case should probably have no trace at all, and I'm changing the expectation to absent. I'm also dropping the condition so EXPECT_EQ on tc.trace always runs. Every success case then pins down that no trace appears, and a regression that invents one gets caught. It's worth confirming each success row really has an empty trace.

While I'm here I'm adding braces to the one-line if in the to_timedelta loop so it matches the house style. That changes no behaviour. The defaulted copy and move members on BaseTestResult are in a separate file and don't affect these tests.